The cobweb window's exported picture is only a copy of what is on screen: its size is fixed by the window, it carries no caption saying which map and parameters produced it, and only PNG and PDF are offered. Users preparing slides or papers want to choose the size, optionally include a caption with the map, a, x0, the fold, the steps and the span, and also save as SVG. Text and lines should also be able to grow for a projector, as a View menu toggle shared with the other tool windows. Exporting before the graph has been computed should be refused with an explanation.

Today writePicture takes an ExportTarget and hands gui::savePicture the result of picture() together with windowTitle(). The file can therefore only be as large and as detailed as the on-screen picture, and nothing in the cobweb path adds a caption or an SVG option. The bifurcation window is getting the same treatment, so I want the cobweb to follow the same shape: build a gui::PictureRequest (path, format, size, title, large, font, caption lines) and let gui::writePicture call back into the view to paint at the requested size.

The painting has to come from the view itself rather than from a grabbed image, so the request's painter callback calls view_->paintPicture(p, size, look). That is the only way a PDF or SVG stays vector and a larger PNG stays sharp. The size comes from gui::pictureSize(options, view_->size()), so the screen size remains the default. When options.caption is set, I fill a tools::CobwebCaption from caption(), a(), x0(), fold(), steps() and the span's from and to, and let tools::cobwebCaption produce the lines. That keeps the wording in core, where it can be tested without Qt.

The dialog for size and caption comes after the file is chosen. exportPicture still uses gui::askExportTarget for PNG or PDF and maps the chosen ExportFormat onto gui::PictureFormat. The new SVG entry uses gui::askPicturePath. Both go through one exportPictureAs, which returns false on a cancelled path or cancelled options and otherwise remembers the options in pictureOptions_ for the next time. The asker is a replaceable member defaulting to gui::askPictureOptions, so tests can answer without a modal dialog. Both entry points pause first and then refuse while graph_ is empty, saying so in the status bar, because exporting a half-computed picture would be misleading.

The large-text setting is a shared_ptr<gui::LargeTextSetting> that the wiring hands to each tool window. setLargeText stores it, listens for changes and applies them at once, updating the View menu's checkable action and calling view_->setLarge. The header needs the new declarations, the View menu and the SVG action, and the view needs paintPicture, large and setLarge. Those view methods probably still need writing or checking.

Tests should pin down the following. The export is refused with a status message while there is no graph. A cancelled options dialog writes nothing. The requested size reaches the file. The caption lines appear only when asked for. An SVG export produces a file. Toggling the shared setting from another window updates both the checked state and the view.